The durable-write code only builds for POSIX: the folder handle holds a file descriptor, and syncing the file system relies on syncfs. We want a Windows port where copying several files still forces each copy's data to disk before it is published, so writes remain crash-safe there.

Today FolderHandle stores an int fd_ and SyncFileSystem() takes only an error out-parameter. On POSIX it calls syncfs on the folder's descriptor, which flushes all data and entries written since the folder was opened and reports any write-back failure. SyncCopies uses it whenever more than one temp copy is unsynced, and otherwise calls SyncFile on the single copy. Windows has nothing like syncfs, so that path cannot be ported as it stands. The stored member also has to change: on Windows it should be a void* standing in for a HANDLE, which keeps windows.h out of the header, as CFile does.

A Windows-only sync call would split the caller. Instead I give SyncFileSystem the list of temp paths to cover. The POSIX version ignores the list and keeps calling syncfs. The Windows version flushes each named file. SyncCopies then builds a vector of tempPath for the unsynced jobs instead of counting them and keeping only the last one. It still uses SyncFile when exactly one job is unsynced. The header needs vector and string included. A test should check that a multi-file copy on Windows flushes every listed file, and that a failure on any of them leaves the batch unsynced.